When a player installs an update over an older game folder, the update keeps their existing Settings.ini. That file lacks any settings added since. Those settings silently fall back to their defaults, so nothing tells the player that new options exist or what values they are getting. The log should name each setting missing from the file, once, together with the default being used. The settings tests should pin down this behaviour.

Right now loadSettings reads each line of Settings.ini. It skips blank and comment lines, logs bad lines and inserts each key and value into settings. It then logs "settings file loaded" and hands off to checkSettings. That check only reports values that are present but not valid for their setting, so a key that never appears is invisible in the log. I want to track the keys the file actually names while reading it. A std::set<std::string, std::less<>> lets me emplace straight from the string_view key. After the "settings file loaded" message, I walk defaults and log "setting X is not in Settings.ini; using the default Y" for each key not named. I do it there rather than inside checkSettings because that function sees only the merged map and cannot tell a missing key from one the file gave. Putting it before checkSettings means the missing-setting messages come ahead of the bad-value messages. Since defaults is a std::map, the messages come out in key order and each appears once, even if a key is named twice.

The existing settings tests compare the whole log, so they need updating. In SkipsCommentsAndReportsBadLines the file leaves out EnableBoatRobberies, so the expected log gains "using the default 1" after "settings file loaded". In the bad-value test, BoatRobberiesRewardMultiplier is missing, and its "default 1.0" message must appear before the invalid-value messages. Together the tests pin down the exact wording, the position in the log, and that the default value still applies.